The tray icon and global hot-key interfaces tell their owner about clicks and key presses through one settable callback each. That allows only a single listener. It cannot be observed with the usual Qt tools such as a signal spy, and a callback that nobody clears can outlive its owner. The tray and the hot keys should announce activations and presses the same way the rest of the platform code does, as Qt notifications that any number of objects can hear. The window's behaviour should stay as it is.

Today ITrayIcon carries a std::function OnActivated and IHotKeys carries OnPressed. Thddnorm assigns lambdas to them in its constructor and sets them back to nullptr in its destructor. Each back end calls the callback only after checking that it is non-null. TPortalHotKeys already inherits QObject alongside IHotKeys and already has Bound and Failed signals, so the callback style is the odd one out. I'll make both interfaces QObject subclasses and give them Activated() and Pressed(int) signals. TPortalHotKeys then derives from IHotKeys alone and passes its parent through. The desktop tray and the X11 hot keys emit instead of calling, and the queued dispatch in TX11HotKeys keeps its lambda and now just emits Pressed.

In Thddnorm I connect the signals to OnHotKey and popTaskListClick. In the destructor I disconnect from the tray and hot keys rather than relying on automatic disconnection. Those objects are probably owned elsewhere, and a press could still arrive while the window is partway through destruction. The null checks go away, since an unconnected signal is simply a no-op.

The fakes need care. FakeHotKeys::Press used to return false when no handler was set, so it should now test isSignalConnected on Pressed to keep that meaning. The tests that assigned lambdas become QObject::connect calls, and the tray test emits Activated directly. Tests should pin down that a press before connection is refused, and that a second Activated while the window is already open leaves a single window.